The image tests do not hold up well. The loop over addresses that must never be fetched mixes string objects with a bare literal in one braced list, and it copies each element. The header-only refusal is shown only with a 20000 by 20000 size, far past any real poster. The header reader is checked only against a similarly absurd 20000 by 30000. The test image server also has no way to answer "not found". The suite should compile cleanly. It should prove refusal by header for a more realistic oversized picture, and it should let loader tests meet a 404.

In `OnlyHttpAndHttpsAddressesAreEverFetched`, the range-for iterates a braced list that holds several `std::string` values and then a plain "file:///etc/passwd" literal. A braced list has to deduce one element type, and this mix does not deduce cleanly. I wrap that last entry in `std::string`, as the `http:/` entry already is, so every element has the same type. While I am there, I bind the loop variable as `const std::string&` rather than copying each address. What the loop checks stays the same: `get` twice and `slot`, all expecting `nullptr`.

In `RefusesHugeDeclaredSizesAndBrokenBytes`, the only header-declared case that is far beyond the limit is 20000 by 20000. The refusal list also holds `png_declaring(4097, 1)` and actual images 4097 wide or 4097 tall, so a side of 4097 is already refused. I add `png_declaring(5000, 6000)` to the refused list. I move the "the header alone decides" comment onto that entry, because it is the case I most want to document. A picture of that size is one a decoder could plausibly try to decode in full, and refusing it from the header shows the check does not depend on the numbers being absurd. I keep the 20000 entry as well. I also switch the `image_header_size` assertion to 5000 by 6000, so the size the reader reports is exactly the size that gets refused. It still needs to hold that the header reader returns these dimensions even though decoding them is refused.

For the loader side, `ImageServer` has routes for `/broken` and `/huge` that record the path through `note`, but nothing that answers with an error status. I add `/missing.png`, which records the request and sets status 404 with no body. The `.png` suffix makes it look like an ordinary image address, so a loader cannot shortcut on the name. A loader test should use it to pin down the outcome: no texture comes back, and the request is recorded the expected number of times. That count is probably once, so a missing image is not refetched on every frame.